The product register form (Tkabinfm) reaches into the database itself. It opens its own transactions to fill the group and status combos, to load the four pages and to read the company name for the list report. It then calls the register's store, delete and check directly, and those functions ask their questions through the message sink while the write is still in progress. I want the form to go through one session-level entry point that does each job in its own transaction, and I want the questions returned as data that the form answers. Nothing should be written while a question is still open. The form's behaviour must stay the same.

Today Tkabinfm reaches into `vl::shell::dm().d_alap()` at every step. In `fillCombos` it passes raw SQL text for SZ_ARUCSOP and SZ_STATUSK to `FillCodeCombo`. `Reload` opens a read-only transaction and then calls `ProductRegister::List`, `MarkTakenOnContract`, `Summary`, `WithoutMaintenance` and `WithoutCabinNumber` on it before committing. `ListReport` opens its own transaction for `CompanyName`. The store and delete buttons call the static `ProductRegister` functions with the connection and a null outer transaction, and the check button calls `ProductRegister::Check` with the connection alone. Those functions raise their confirmations through the sink in the middle of the work. So the form holds SQL and transaction handling that belong to the register, and the questions are interleaved with the writes.

The register is moving to outcomes. Store now yields a `vl::OutcomeOf<ProductStored>` that can come back "asking", with a continuation that re-runs the store with the answer. Delete now returns a `vl::Outcome`. The old fields of `ProductStoreResult` (`stored`, `error`) no longer exist, so the form cannot compile as it is. I plan to add a small `rules()` helper that builds a `ProductRegisterSession` from `d_alap()` and `session()`, and to route everything through it. That means `readGroups`, `readStatuses`, `loadPages(filter, takenCodes_)` returning a `Pages` with list, summary, withoutMaintenance and withoutCabinNumber, plus `store`, `deleteProduct`, `check` and `readCompanyName`. This removes every `begin`/`commit` call from the form. `FillCodeCombo` then needs an overload that takes a callable returning the rows instead of a connection plus SQL. I still have to confirm that overload exists in the shell helpers or add it there. The lambdas capture the local session object by reference, and they are only called synchronously inside `fillCombos`, so that is fine.

I could let the form drive the questions itself with its own dialogs. That would duplicate the sink's answer handling that the tests already rely on. Instead I wrap each outcome in `vl::askedThroughSink`, which asks the open questions through the sink and follows `proceed` until the result settles. The user sees the same prompts, but now nothing is written until every answer is in.

Mapping the results needs care. The old store warned when `error` was non-empty and returned early, and returned silently when not stored. Now a validation failure is a refusal with one message, and a "Nem" to the update confirmation ends not-ok, probably with no message. So I warn only when `!res.ok` and there are messages, joining them with `'\r'` to match the old multi-line text. Any other not-ok returns quietly, and ok switches to Browse and reloads at `rememberCode`. Delete used to warn from inside the register. It now returns refusals such as "Csak szabad kabin törölhető", so the form must show them itself under the same rule: warn on not-ok with messages, reload on ok. Check simply reloads at the code when ok.

Edge cases: `ListReport` still swallows `vl::Error` and falls back to an empty company name. The `vl::Error` handlers around reload, store, delete and check stay as they are. Since `loadPages` now does its own transaction, the four pages are probably still read together, but I should check that `loadPages` keeps them in one transaction for a consistent view. The product command mentioned in the header also calls the session and needs the same treatment.

The tests should pin down these behaviours. A store with validation errors returns not-ok with the error as its first message and leaves the snapshot unchanged. A declined update writes nothing. A delete of a product that is not free comes back refused with its reason and deletes nothing. Answers fed through the `RecordingSink` via `askedThroughSink` produce the same database state as before.